The game flow, the board window, the end-of-game code and their tests all depend on the old network play object, which is named after a whole play mode rather than a link. Callers also reach into its raw fetch and transfer calls. They should depend on a narrow link interface instead.

GameFlow keeps a NetworkPlay reference, takes one in its constructor and hands it out from network(). Image1_Click and Command1_Click ask it whether transfer_executing() before they accept any input. EndOfGame builds a records path itself and calls Server_Fetch with it. Form2, Results, the program object and every test fixture also construct or pass a NetworkPlay. What the game needs from the network is small: whether the link is busy, the server records for a game type, and sending game info. I am moving these callers to NetworkLink, which has busy() and server_records(int). The records path then lives behind the link and is not built in EndOfGame.

In this header, that means switching the include to game/network_link.h and changing the constructor parameter, the accessor and the member to NetworkLink. The early returns in the click handlers should behave exactly as before, just asking busy(). I am not keeping a NetworkPlay alias, so every user changes at once. The test fakes override server_records. The flow tests should still show that clicks are ignored while the link is busy.